The class library's list box truncates long lines, and the user has no way to scroll sideways to read them. I want a variant of that list box whose horizontal scroll range always matches its widest item. The range should stay correct when items are added, deleted, replaced or cleared, and when the font changes.

TCustomListBox is now getting horizontal-extent support. It handles LB_SETHORIZONTALEXTENT, LB_GETHORIZONTALEXTENT and WM_HSCROLL, and it shows a horizontal bar while the extent is wider than the list. Its ItemsChanged is becoming virtual. Nothing sets the extent on its own yet, so I am adding a TTextListBox subclass beside TKxCustomListBox. That subclass overrides ItemsChanged and tracks FMaxWidth. An added item only needs its own measurement. A deleted or replaced item may have been the widest, and by the time I am notified it is already gone, so I re-measure every remaining item. A clear resets the width to zero and scrolls left. If the maximum shrinks I also send SB_LEFT so the view does not stay scrolled past the new end.

To measure an item I copy Font into the canvas and take the text width plus an "x" for margin. When the font changes, every width is stale. So I dispatch CM_FONTCHANGED to the base class first, which invalidates, and then recompute. I also register the class. A test should check that the extent follows an add, shrinks after the widest item is deleted, becomes 0 on Clear, and changes with the font.